The tree view's item rectangles need a guarantee that each row's vertical position counts exactly the rows shown above it. That means earlier siblings together with their open subtrees at every level, the ancestors themselves, and nothing from a collapsed item's children. Collapsing an item must pull later rows up, and the children it hides must report no rectangle. Plugins lay things out from these positions, so a wrong row means misplaced drawing and misplaced hit tests.

The TreeGeometry tests already check indentation per level and that hidden items get no rectangle. Nothing yet pins the row index of an item inside a mixed tree, where some parents are open and some are closed. Working out that index means walking the visible rows in order: for each earlier sibling, add one row and, if that sibling is expanded, its whole shown subtree, then move up through the ancestors. The usual mistakes are counting a closed item's children, forgetting nested open subtrees, or leaving stale positions behind after a collapse. Those are exactly what a test should catch. I still need to look at how the row computation is done to make sure it is not cached across expand and collapse. If it is, the position has to be recomputed when expansion changes.

I'll build a three-level tree. Open items get a closed sibling between them (b, with b1 hidden), and there is a grandchild under an open child (a2x). I'll assert each item's top against row times rowHeight(), using -1 for hidden items. This is written as a table so a failure names the item's text. Then I'll collapse a2 and check two things: c1 moves up one row, to 5*h, and a2x reports -1. That covers both directions of a change in expansion, using only the existing add, expand, rowHeight, itemRect and text helpers.